On a right-to-left grid the glyphs come out facing the wrong way. Pictures, check marks and the digits of markers are drawn reversed, while the record arrows still point as they do left to right. Record glyphs should point along the mirrored row, and every other glyph should keep its normal face.

DrawGlyph passes `Canvas->RightToLeft() && !NoMirror` as the mirror argument to `ImageList->Draw`. That flips every glyph except the ones a caller marks NoMirror, and the header comment describes the record arrows as the exempt case. The grid now mirrors its own layout: CellRect, InvalidateGridRect and SetTopLeft go through MirrorRect, and MouseCoord through MirrorX. As far as I can tell, that only moves where cells sit and does not reverse what is painted in them. So this flag is the one place a glyph's face reverses, and it is set the wrong way round. Pictures and digits must not be reversed. The record arrow has a direction and must flip to point along the row.

I'll invert the condition to `RightToLeft() && NoMirror` rather than rename the parameter. Callers probably already pass NoMirror exactly for the record glyphs, so they stay as they are. The flag's name now reads oddly, so I'll rewrite the comment to say what it means. Left to right nothing changes, because the mirror argument is false either way. A test should paint a right-to-left grid and check that the record arrow is drawn mirrored while pictures and marker digits are not.